The ring-buffer header in namespace vsim has formatting that does not match the project's usual style. A boolean return in consume() is wrapped across two lines for no reason, and a stray blank line sits before the class's closing brace. Tidy both so the file reads consistently and later diffs stay clean, with no change in behaviour.

In consume(), head is advanced with a seq_cst store. The function then returns true only when writer_waits loads as nonzero and the exchange(0) also returns nonzero. That expression is split over two lines even though it fits on one. The private section also ends with an empty line after the out_ and in_ rings, just before the closing brace. Both are probably leftovers of earlier edits rather than anything deliberate. A formatter would flag them, and each one adds noise to future diffs.

I am joining the condition onto a single line and dropping the trailing blank line. The operands, their order and the memory orderings stay exactly as they are. The short-circuit still skips the exchange when the load sees zero, so the wake-up semantics are untouched. Since behaviour is identical, no new test is needed. The existing ring tests should simply keep passing, and a formatter check over the file should come out clean.